Facts about each export type are scattered today. There is a label table, separate lookups for titles and name width, and a validity check. ExportState also keeps its own export_type, default_extension and destination_filter fields, and these can drift from the export-type list's current entry. Callers index the label table with unchecked integers. I want a single description per export type that can be looked up safely by number, with out-of-range numbers recognised as unknown. The state's extension and filter should always follow the current type. The tests should check this.

The tests currently index kExportTypeLabels[c.type] directly and call HasTitles and ExportNameWidth as free functions. ExportState's constructor fills the list from the labels and computes default_extension and destination_filter once, from index 0. ChooseExportType keeps the copied fields in step by hand, and NewTemplate sets both export_type and export_type_list.current. That means four stored values have to agree, and every type change has to remember all of them.

I am moving to one ExportTypeInfo record per type, reached through FindExportType, which returns nullptr for an unknown index. Each record carries the label, the extension, the titles flag and the name rules with their width. In ExportState, the current type becomes just export_type_list.current. SetExportType ignores invalid indices, and default_extension() and destination_filter() become accessors derived from type().label, so they cannot go stale. I considered keeping the cached strings and refreshing them in SetExportType, but deriving them removes the drift outright. ChooseExportType now simply returns on rejection, because the list's current entry was never touched. Other callers also need updating: CurrentTemplateRecord, OpenTemplateFile's validity check, and anything that used IsValidExportType or NameWidth, which now hands NameRules() to NormaliseExportNames. The include moves to export/export_types.h.

In this test file, the cases loop fetches the record and checks that DefaultExtension of its label matches the stored extension field, so the two cannot disagree. The titles checks go through a small lambda. The dBase and Access widths stay at 9 and 49. FindExportType(11) and FindExportType(-1) must both return nullptr, pinning both bounds. The state test calls default_extension() as an accessor and still expects "txt".